Failures that Vedivad passes over on purpose, VB's On Error Resume Next, vanish without a trace, and so does the error the program ends on. Each one should leave a line in the log saying what was being done, so that field problems can be traced afterwards.

Today ResumeNext is an inline helper in this header. It runs the statement and catches std::exception with an empty handler, so a failure while closing the database or rolling back is simply lost. Logging from inside the header would pull Qt logging into every caller, so I am moving the body into ErrorBoundary.cpp. That is where the vedivad.forms category lives, and guard, which ends the program on an error, can log there too. The header keeps only the declaration and drops its <exception> include.

A bare "something failed" line does not help much, so the new signature takes a const char* describing what was being done. That is a required first argument, which means every call site has to change: UnloadAll, ClearCategoryMenu, Main, EndProgram, EndOnReplacedDatabase, KeepAddDialogNote and the rollbacks. The test should pin down three things. A statement that succeeds logs nothing. A passed-over failure logs "Passed over a failure while <doing>: <what>". The error the program ends on also leaves its line.